Serve mode answers any request that reaches its port, whatever the Host header says. It should answer only when the Host names this server: localhost, 127.0.0.1 or [::1] with the listening port, names compared without regard to case. When it listens beyond loopback, any IP literal should also pass. Other requests should be turned away before routing, so pages from elsewhere cannot drive a local server.

Today `Server` keeps its routes and hands each request straight to the matched handler. Nothing looks at the Host header. I want a single check that runs before any handler, so I'm adding a private `preRoute` that takes the request and response. It returns the route, or fills in a refusal. Route lookup moves into `findRoute` by method and path so both paths share it. The Host logic goes into free functions so it can be tested on its own. `splitHostPort` splits "host:port" the way Go's net.SplitHostPort does, so "[::1]:80" gives "::1". `isLoopbackHost` covers localhost, all of 127.0.0.0/8 and ::1. `hostAllowed` takes the header, the port and whether the listener is loopback-only. I'm also exposing the closing flag as a pointer, probably so streaming code can poll it without holding the server.

Edge cases for tests: a missing port, a wrong port, bracketed IPv6, mixed-case "LocalHost", and a non-numeric or unparsable port. Also a hostname that isn't localhost on a non-loopback listener, which should still fail while a bare IP literal passes. Separately, the controller gains `SkillsListed` so listings reflect the skill store on disk. The handlers that list skills still need a look to switch over to it.